Stopping the exchange at program exit does more than it should. Besides stopping the running exchange and waiting for its thread, it tries to track the system threads of earlier exchanges by reading the kernel's per-thread entries, and it waits for those to disappear. This ties exit to a Linux-only, name-and-number-based check that can be fooled, and it makes test teardown assert on system-thread counts. I want the exit stop to do only one thing: stop a running exchange and wait up to the given time for its thread. The tests should stop asserting on system threads.

Today every BMTreadUSB::run starts by recording its kernel thread id, taken from gettid, and its name, read from /proc/self/task/<id>/comm, in a list guarded by a static mutex. StopExchangeAtExit builds one QDeadlineTimer from waitMs and uses it for both waits. It first requests a stop on the running worker and waits for it. It then walks the recorded list and polls each entry's comm file every millisecond until the name no longer matches or the deadline runs out. The aim is to avoid ending the process while a detached Qt thread is still tearing itself down. The cost is high. It is Linux-specific and does file I/O at the start of every exchange. It holds a mutex while it sleeps. It judges a thread's end by its name and number, and other threads can carry the same name, so a name match is a weak sign that the thread still exists. Entries that time out stay in the list.

I am dropping the whole mechanism rather than trying to make it more reliable. The guarantee that matters is that a finished worker object is destroyed only after QThread::wait succeeds. Whatever the system thread does after run() returns belongs to Qt and the OS, and polling the kernel for it adds guesswork without adding a guarantee. This also removes the <fstream>, <string>, <vector>, <sys/types.h> and <unistd.h> includes, along with the static list and its mutex.

The new flow returns at once when there is no running worker. Otherwise it requests a stop and waits with QDeadlineTimer(waitMs). If the wait times out because a transfer never returns, it returns and leaves Running() set and the thread alive, as before, instead of destroying a running thread. On success it clears Running(), marks ExchangeActivity as not running and deletes the worker. The deadline now covers only that one wait. The header comment for StopExchangeAtExit has to drop the part about ended threads.

In the tests, the WorkerSystemThreads helper and its /proc scan go away, together with its <filesystem>, <fstream> and <string> includes, and both TearDown methods stop asserting that its count is zero. The remaining checks, such as EXPECT_FALSE(ExchangeRunning()) after StopExchangeAtExit, pin down what matters: after a normal stop no exchange is running. Probably a test should also cover a transfer that never returns, where the exchange must stay registered and not be deleted.